Several benchmark sources each carry their own identical copy of a helper that reads per-thread CPU time in microseconds. The copies can drift apart and every new benchmark would need to paste it again. The benchmarks should get this helper from one shared place instead.

Right now this benchmark file defines ThreadCPUMicroseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds as a double. It includes <ctime> only for that. Another benchmark file has a byte-for-byte copy of the same function. The duplication is the whole problem. I'll move the helper into a shared BenchSupport.h header and include it in both files. Then I'll drop the local definitions and the now-unneeded <ctime> include. Median and the other local helpers stay where they are. Each file uses them differently, so they don't belong in the shared header.

The shared definition has to keep the same name and signature so existing call sites compile unchanged. It also has to keep the same microsecond scaling, or measured numbers would silently shift. If the header defines the function, it needs internal linkage or inline so that two translation units including it don't collide at link time. That is worth checking in the build, along with whether any other benchmark sources still hold their own copy. A quick sanity test is that both benchmarks build and report CPU times of the same magnitude as before.